In the program, opening a report template for editing does not bring up the report designer window. Users need to edit print templates such as the member list from inside the program. The designer should open modally on the chosen report, with the program's default charset for new objects.

Today main registers the print form, the report objects and the report exports, and sets the MONEYTOSTR words function before RunVimek. Nothing registers a designer. The report engine probably calls a DesignerWindow hook in rpGlobals when a user asks to edit a template, and that hook is never filled. I am adding one more registration call next to the others rather than wiring the designer form into the engine. This keeps the engine free of designer UI and follows the pattern already used for objects and exports.

One edge case is the registry root for designer settings. It depends on ApplicationTitle, which is known only once the program runs, so I set it inside the hook, not at registration time. The insert defaults are reset and take the engine's default charset. Tests should check the window title, the tabs, the toolbars, the status line and select-by-name on a saved template.